The fast converter now scans its normalized text a block at a time, and the machine may have more than one way of doing that scan. The fuzz target that compares the one-pass conversion against the step-by-step reference only exercises whichever scan is active by default. A bug in any other scan path on the same machine would go unnoticed. The fuzzer should check both the UTF-16 and the UTF-8 conversions under every scan path the machine supports. Failure messages should name the path that disagreed.

Today the fuzz target reads the input as UTF-16LE and builds the expected forms, warnings, error and group table from ConvertBooleanReference. It checks that outcome with CheckOutcome. It then compares one run of Convert on the UTF-16 text, and, if the text is valid UTF-16, one run through UTF-8, which is checked against KeptByConvert of the expected result. Those runs use whatever scan path is current. The new block scanning goes through StopFinder and ClassifyBlock, and the scan header offers a list of paths through ScanPaths, a way to select one with UseScanPath, and a name for each with ScanPathName. The fuzzer never switches paths, so it only covers one of them.

I will include the scan header and loop over ScanPaths(). For each path I call UseScanPath, then run both comparisons. The path name, turned into Text with FromUtf8, goes into each FUZZ_CHECK message, so a failure says which scan disagreed. The reference outcome and CheckOutcome are independent of the path, so they stay outside the loop and run once. IsValidUtf16 is also computed once, before the loop. The header comment should say that Convert now runs once for each scan path.

The unit test becomes parameterized over the same paths. Its TearDown restores ScanPaths().back(), which suggests the last entry is the default. The fuzzer leaves the last path in the loop selected at the end, and that is probably the same default, but I should confirm the order before relying on it. The fuzzer's fast engine is reused across iterations, so state carried between runs is something to watch.